Plain .astc files cannot be opened today. They fall through to the generic reader chain, which does not recognise them. Users who have ASTC textures as bare .astc files need them loaded like DDS, KTX2, Radiance or OpenEXR input, so that they can be inspected and re-cooked.

The reader picks a handler from kFileReaders by signature, in order. It tries DDS/KTX2-style checks, then HasRadianceSignature and HasOpenExrMagic, and finally AnyBytes, which hands everything to ReadThroughChain and the records' ReadImage. An .astc file has its own magic and a fixed 16-byte header. Nothing in the table matches it, so it lands in the catch-all and fails. I add a dedicated entry that matches on the ASTC magic and hand the bytes to a reader from the new astc_file module. That reader fills image->records and image->info directly. It must sit before AnyBytes, or the catch-all swallows it. I keep the wrapper thin and let the module own the header parsing. The writer side in the cook tool will probably share that module's header constants and MakeAstcHeader.

Decoding ASTC blocks relies on the block surface codec now routing ASTC rows to the astc layer. That codec decodes under the linear profile, so sRGB data comes back within one step. Tests should cover several things. A valid header selects this reader and yields the right width, height and block size. A truncated or bad-magic file is refused rather than misread. A file cooked to .astc round-trips.